When the output cannot take all of a conversion, say on a full disk, /dev/full or under a file size limit, the text file can end in a cut line. The reported count and progress can also include records that were only tried, not stored. A failed write should still stop the run with status 1. The file should hold whole lines only, and the count and progress should match exactly those lines.

Today `run_pipeline` returns the records read, the truncation flag, `c.writer.written` and `c.writer.failed`. The header documents `written` as records whose lines were written "or tried". The writer's own account of what the output took is changing: its tests now expect the progress to match the whole lines the output holds. `written` therefore comes to mean exactly that, and the writer records where the last whole line ends. The pipeline has to carry that offset out, so I add `whole_size` to `pipeline_result` and fill it from `c.writer.whole_size`. That lets the caller cut a regular file back to its last whole line. The truncation flag keeps its expression, `c.truncated && c.writer.written == c.read`, but it now reads as "every record read is in the output".

I also give `crew` a constructor that takes `output` and `progress` and sets them on its writer. Before, the writer was made empty and the two fields were assigned after aggregate initialization. With the constructor the writer is complete before any worker can touch it. Tests should pin the count, the progress and `whole_size` at each point where the output stops taking data: /dev/full, which takes nothing, should give a whole size of 0. They should also cover a line cut in the middle, a line ending exactly at the room, the page that spans two batches, and the last write. For the Linux program a file size limit belongs in the cases too, since its signal would otherwise end the run silently.